The till has no way to set which port the café's PCs dial in on, or how long an open usage may keep running on a PC that has lost its link before that PC locks. Both should be readable from the ini file under an Agents section. A missing, unreadable or out-of-range value should fall back to a sane default, so a typo cannot break the PC link.

AppConfig::load already reads the ini file one key at a time. For Backup/Keep it uses toInt with an ok flag and keeps the value only if it parsed and passes a bound check, and otherwise leaves the struct's default alone. The new PC hub needs two more numbers, Agents/Port and Agents/GraceMinutes, and I want them handled the same way. The defaults are member initialisers, 47113 and 15, so skipping the assignment is enough to keep them. Port must be from 1024 to 65535, which keeps it out of the privileged range and inside the valid range. Grace must be from 0 to 240 minutes. Zero is allowed and means the PC locks at once.

I'm reading these from the ini only, with no environment override like the till name has, because no fallback to an environment variable is wanted here. The test should pin down several cases. When nothing is set, both defaults apply. Both bounds are accepted exactly. Values one step past each bound fall back to the default, and so do non-numeric strings like "http".